The low-level path helpers are scattered. The component-wise containment check sits in the mount-table code, and sibling checks (lexical containment, containment by inode, same-entry, last part, parent) live privately in other source files. Each caller reinvents or imports them oddly. I want one shared home for them, so path logic is defined once and reused consistently.

Today this file defines and exports isWithin, and its header declares it next to the mount functions. It does not really belong there: isWithin is a pure string check with no mount semantics. A folder of "/" contains any non-empty path starting with '/'. Any other non-empty folder must be a prefix of the path that ends on a component boundary, so "/a/bc" is not within "/a/b". Meanwhile another file has its own lexicallyWithin and insideFolder, and a third has lastPart, parentOf and sameEntry. I am moving all of them into the shared platform path and file-operation code. This file then takes isWithin from there, and its header includes the paths header instead of declaring isWithin itself. That keeps existing callers of fs::isWithin compiling without copying the function.

While I am here, realPath still frees the realpath() result by hand. I can wrap it in the owning C-string handle, which also suits currentDirectory's getcwd. A failed resolve must still return an empty string. The old fsresult include also gets swapped for the status, handles and paths headers. Tests should pin down the exact behaviour of isWithin after the move: the "/" case, an empty path, an equal path, and the component-boundary rejection.